When the app calls into the office (Word) application and that call blocks, the main window freezes. It stops repainting and Stop does nothing until the office answers. The window should stay responsive during such waits, repainting and honoring Stop, and show a busy cursor over the list while calls are waiting.

Today a blocking call into the Word server never returns control to the window's event loop. Nothing pumps events, so the form can't repaint and the Stop button can't be pressed. The run already has its own pumps through RunView's ProcessMessages and RepaintWindow, so the window can already service events mid-run. The office layer just needs a way to call back into it. Registration in main currently happens before the form exists and takes no options. I'll move RegisterWordApplication after form1 is built and pass an OfficeOptions whose whileCallWaits hook calls a new public TForm1::WhileOfficeCallWaits. That keeps the office code unaware of the form, unlike giving it a pointer to TForm1.

The hook is probably invoked repeatedly while a call waits. So I don't want to set and restore the cursor on every call, which would make it flicker. Instead, each call sets the busy cursor over the list and restarts a single-shot QTimer, FOfficeCallsEnded, built in CreateOfficeWait during construction. When no call has waited for a moment, the timer runs out and restores the cursor. Nested or back-to-back waits therefore share one busy period. Tests should pin down a few things. Events are processed while waiting. Stop takes effect mid-call. The cursor appears on the first wait and is restored only after the waits stop. Repeated waits keep a single busy state.